The test for how many units a plan file keeps room for never covers multi-byte UTF-8 text in a unit name, or nested arrays and objects inside a unit. A count that goes wrong on real-world names or nested content would pass unnoticed. Add a case that covers both.

The RoomIsKeptForTheUnitsAFileCanHold table in the PlanFile tests already checks escaped quotes, escaped backslashes, braces inside strings and unterminated input. Every case, though, uses plain ASCII and flat unit objects. The counting probably walks the bytes and tracks string and depth state. If so, the high bytes of UTF-8 sequences, brackets nested below the unit level, and brackets or braces inside a string are all places where it could miscount the top-level units. I add one entry with the same padding as its neighbours. Its first unit's name holds é and ü as raw UTF-8 bytes, with "[]{}" between them. Its second unit holds an array containing an object containing another array. Its third unit is empty. The expected count is 3. That pins down two things: bracket characters inside a non-ASCII string do not change the depth, and nested containers inside a unit are not counted as extra units.

I write this entry as an ordinary escaped string rather than a raw string, so the \xc3 bytes are emitted literally. If it fails, the counting code needs fixing, but I expect this is a coverage addition only.